Two things are wrong on the screensaver's advert panels. First, the computer and telephone symbols are drawn as Wingdings characters. They depend on the font being installed and only roughly look like the intended pictures. They should be proper 72 × 72 pixel images. Second, the internet and mobile panels show the full homepage URL, prefix and all, which is long and awkward to read on a panel. They should show the shorter, friendlier form of the address instead. The tick bullets can stay as Wingdings.

At present PanelBuilder::Symbol draws a symbol by calling Text with a Wingdings 48-point font, centred in a 1095 × 1095 box. The symbols it draws are kComputerSymbol (":") and kTelephoneSymbol ("("). The result only looks right if Wingdings is present and maps those characters as expected. I want real pictures instead. So Symbol should add a ui::Kind::Picture control to the form, named after the panel with a "Symbol" suffix and contained in it, with its image field set from the argument. I'll give it 1080 × 1080 twips, which is 72 × 72 pixels at the usual 15 twips per pixel, and say so in a comment. The constants then hold image identifiers, "COMPUTER" and "TELEPHONE". The image resources behind those names still need checking so they actually resolve. kTickBullet stays a Wingdings character, and the file comment should say exactly that.

I'm keeping Symbol's signature, with the string and the left and top coordinates, so call sites don't change. What changes is that the argument now names an image rather than a character. Each panel must add only one symbol, because the picture's name is derived from panel_ alone. I should confirm that no panel calls Symbol twice.

For the addresses, the internet panel's body and the mobile panel's "See … for the countries you can call" line both use HOMEPAGE_URL. I'll switch both to FRIENDLY_URL. That macro probably drops the scheme and trailing slash, and I'll confirm its definition before relying on that. The SaverTest check on Picture4 currently looks for the full http form with the trailing slash. It should instead look for the bare "fenmoor.example/football" substring, so it holds for the friendly form. A test could also assert that each symbol control is a Picture of 1080 × 1080 inside its panel.